The threaded timer's tick path is harder to follow than it should be. The worker thread builds a queued call that carries a generation number, and the interface thread compares that number against a counter to drop ticks left over from a worker that has since been restarted. We want the worker to pass nothing of ours across threads, so everything a tick needs is read on the interface thread. Ticks posted by a stopped worker should simply never be delivered. OnTimer behaviour, tick merging and self-destruction from the handler must stay as they are.

Today TTimerThread::PostTick sets TickPending and, if no tick was already waiting, calls QMetaObject::invokeMethod on the receiver with a lambda that captures the receiver pointer and FGeneration. That lambda is built on the worker thread. On the interface thread, TTimerReceiver::Deliver forwards the generation to TThreadTimer::DeliverTick, which drops the tick if the timer is disabled, has no FShared, or if the generation differs from FGeneration. StartThread bumps FGeneration for every new worker. The whole generation scheme exists only so that a tick still sitting in the queue from a previous worker is ignored. It also means a stale tick stays in the event queue until it is processed and discarded.

I'd rather stop such ticks at the source. StopThread first resets FThread, which stops and joins the worker, so once it returns nothing more can be posted. At that point I can call QCoreApplication::removePostedEvents on the receiver for QEvent::MetaCall, and every leftover tick is gone. With that in place the generation has no job left. I drop it from TTimerThread's constructor and members and from TThreadTimer, and DeliverTick only checks FEnabled and FShared. The event type matters here. Passing 0 would also remove the DeferredDelete that the destructor probably relies on when the timer dies inside its own handler, so it has to be MetaCall only. As far as I can tell, the receiver gets no other queued calls that would be swept up with the ticks, but that is worth a look.

For the posting itself, I make TTimerReceiver a QObject with Q_OBJECT and a parameterless Tick signal. Its constructor connects Tick to the now private Deliver with an explicit Qt::QueuedConnection. The constructor runs on the interface thread, so the connection is made there. The worker just emits FReceiver->Tick(). The signal carries no arguments, so no data of ours crosses the thread boundary. Because Q_OBJECT sits in a .cpp, the file has to include "Threadtimer.moc" at the end, and the build needs to run moc on it; the project setup probably needs checking for that. The header comment about posting a queued call should now say that a queued signal is emitted.

Edge cases. If OnTimer disables or restarts the timer, the running event has already been taken off the queue, so clearing the queue is harmless. A new worker gets a fresh TTimerShared whose TickPending starts false, so merging still works after a restart. StopThread has to run on the interface thread, which I believe it already does.

A test should restart the timer, by toggling it or changing the interval, while a tick is queued but not yet handled, and check that OnTimer is not called for the old worker. It should also check that ticks arriving during a busy period still merge into one call, and that destroying the timer from inside OnTimer still works without a crash.